When the user folder can't be written, the startup note and the in-game notice both say nothing from the run will be kept. That is wrong when the folder's own "profiles" subfolder still takes files, because profiles are saved there. The notice should say so, so players aren't told their profiles are lost when they aren't.

Right now, when CheckUserFolder finds a write problem, it calls SaveReport::SetUnwritableFolder with only the folder and the system's reason, and the note says flatly that nothing this run saves will be kept. A user folder made read-only on its own can still hold a writable profiles folder, though. In that case only the files beside it, the profile list and the settings, are lost. The report has no way to carry that difference. So the header needs a third parameter, profilesKept, on SetUnwritableFolder, and a query, UnwritableFolderKeepsProfiles, that the game UI can turn into a variable.

I'd rather keep this as one flag on the existing folder failure than record a second failure for the profiles folder. The case is a refinement of the same finding. The query returns true only while an unwritable folder is actually set, so a leftover flag can't leak through after the folder becomes writable. Every caller of SetUnwritableFolder has to pass the new argument. A test should cover three cases: the flag is true only when the profiles folder exists and takes files, it is false when there is no unwritable folder, and Clear resets it.